Listing a period's deals reads many rows, and each text column goes through a QVariant. Partners, document types, dates and statuses are also decoded from UTF-8 again on every row. This makes large listings slow. Reading text columns across many rows should be cheaper, with the same results as today.

Today SqlQuery only offers Value(i), which builds a QVariant: a QString for text, qint64 for integers, a QByteArray for blobs. Callers such as textAt then call toString() on it. The row reader also keeps a cache of unescaped partners and types, but that cache is keyed by the already decoded QString, so every row still pays the full UTF-8 decode before the lookup. I want two accessors. Text(i) should give what Value(i).toString() gives, without the variant: empty for NULL, a number for integers and floats, UTF-8 decoding for text and blobs. TextBytes(i) should return a view of SQLite's own UTF-8 bytes, and nothing unless the column type is SQLITE_TEXT.

With those bytes the row reader can cache on the raw bytes and skip the decode whenever it has seen the text before. The view from sqlite3_column_text is only valid until the next step, so the header has to say so, and any cache must copy the key. Returning std::optional keeps NULL apart from empty text. A test should check that Text matches Value(i).toString() for every storage class, and that TextBytes is empty for everything except text.